Every log-reading benchmark builds the same five objects by hand (settings, a fixed clock, silent progress, a real file source and a LogReader) before it can do anything. The duplication makes the benchmarks noisy and easy to get out of step. One shared way to get a ready reader is wanted, with settings that can still be adjusted per benchmark.

In the benchmark sources, each of the bulk load, follow pass, per-written-line and index memory benchmarks, plus the one that prepares rows, declares BenchSettings (or FilterSettings), BenchClock, SilentProgress and PosixFileSource, then constructs a LogReader from them. That is five lines repeated each time, and the order matters because LogReader keeps references to them. The shared header already holds BenchSettings and BenchClock, so I will put a small aggregate there. It is templated on the settings type, defaulting to BenchSettings, so the index-memory benchmark can use FilterSettings.

I declare the members in dependency order, with the reader last. Its default member initializer then binds to members that are already constructed. The settings stay public, which lets callers set allEntries or shown after construction. This should be fine only if LogReader reads settings at pass time rather than copying them in its constructor. The callers set these fields before any pass, and I still need to check how LogReader uses them.

The header now needs includes for FileSource, LogReader and PassProgress. Callers keep a LogReader& so that the rest of each body stays unchanged. The window benchmarks' duplicated NoStore and Silence move to a shared window support header in the same spirit. The benchmarks compiling and giving the same results is enough to check this.